When the program decides to end, for example after the user declines to keep waiting for a silent device, it calls the real application exit. Tests of the window cannot see that this happened, and the ending can interfere with the test process. Tests should be able to check that the program ended and how often.

Right now endProgram stops the timers, blocks the serial port's signals and then calls QCoreApplication::exit(0) directly. Every other outside effect, such as the exit question, the no-response question and the save-problem message, already goes through Environment. Each of those has a default filled in by the FormTellavo1 constructor when a test leaves it unset. Ending the program should follow the same pattern, so I am adding an exitProgram callback whose default is QCoreApplication::exit(0). I am keeping exit rather than switching to quit, because quit would ask the window to close and that would bring up the exit question again.

In the test harness I am adding an exits counter and setting env.exitProgram to increment it, next to the other answers it records. I am also including window/controls.h for the tests that use it. A test should show that declining the no-response question ends the program exactly once. It should also show that the exit question is not asked a second time on the way out.